Writing a tall canvas out as a banded PNG gets slow when the canvas holds many operations, as a plotted curve made of thousands of short strokes does. For every band, the exporter walks the whole operation list to work out how far beyond its rows the band must be painted. Painting the band then walks the list again, working out each operation's rows a second time. That per-operation work is the same for every band, so it should be done once per canvas. The PNG must come out exactly as it does now.

Today `bandMargin` loops over every operation of the canvas for a single band. For each one it calls `reach(op, font)` and checks `paintedOnScreen`, and for lines and polylines that touch the band's rows it calls `dashedAsOutline` and `slantedHeight` over every segment. It tests whether the operation touches the band's rows together with the `paintedOnScreen` check, before that line and polyline work. `PngBands::ofCanvas` calls it once per band. After that, `CanvasRowPainter::paint` goes through `paintOperations`, which calls `reach(op, font)` again for each operation to skip those that miss the rows. So the cost grows as bands times operations, and most of it is recomputing values that depend only on the operation, the font and the canvas size.

The band's rows enter only at the end: the overlap test, and, for a dashed stroke painted whole, the distance from the band to the stroke's top and bottom. I want to split the work along that line. One part describes an operation once: the rows it reaches, whether it is painted on screen, whether it must be painted whole, and otherwise its fixed margin of `piece + 2 * strokeWidth(op) + 4`. The other part scans those descriptions for a given `from`/`to`, applies the overlap test, takes the maximum, and clamps it to `max(height, 1)` as now. `bandMargin` keeps its signature and is rebuilt on the same two helpers, so the standalone function and the cached path cannot drift apart.

`CanvasRowPainter` already does work once per canvas: it builds the dashed-stroke outlines. It is the natural owner of the per-operation descriptions, with a `margin(from, to)` method beside `paint`. The exporter then builds the painter before computing the bands instead of after. I could go further and index the operations by rows so each band looks up only the ones that overlap it. But a linear scan over precomputed rows is cheap compared with what it replaces, and it keeps the logic identical to the current one, so I leave that out.

The painter's descriptions cover every operation, including those before the clear, because margins are computed over the whole list as `bandMargin` does. `paint` only receives the operations after the clear from `afterClear`. That span is probably the tail of the list, so the matching descriptions are the last `ops.size()` entries. This is worth confirming against `afterClear`. `paintOperations` then takes the rows, the descriptions and the outlines together as one optional argument. That also makes the separate `rows` check in the polyline branch unnecessary, since outlines are only passed with rows. The outline holder becomes one always-allocated struct. Where no stroke needs an outline, the outline list stays empty and `paint` passes null, as before.

Edge cases: operations not painted on screen must still contribute nothing. A whole-painted dashed stroke must give `from - top` or `bottom - to`, not its fixed margin. Text keeps its row span as the slanted piece. Fills, dots and Béziers keep only the stroke-width term plus 4. A zero-height canvas still clamps against 1. The header comment and the private member change with this, and `bandMargin` stays declared for callers that don't hold a painter.

A test should check that `CanvasRowPainter::margin` equals `bandMargin` for every band of several canvases. Those canvases should include dashed strokes both painted whole and as outlines, large text, and a clear in the middle of the list. The banded PNG output should stay byte-identical to the output before the change, especially for a canvas whose clear is not the first operation, since that is where the descriptions must line up with the shorter span.